Hiding a main-window action does not hide its toolbar button in the panels. The button stays on screen, possibly still clickable, while the menu entry disappears. Panel buttons should appear and disappear together with the action they represent, both at creation and whenever the action's visibility changes later.

In UtworzPanele the przycisk lambda builds each panel QToolButton and, when given an action, calls setDefaultAction. In this code a tool button takes its action's text and enabling but not its visibility. So when code hides an action, for example to switch features off by mode or view, the button stays visible. I sync it myself inside the existing `if (akcja)` branch. I set the button's visibility from akcja->isVisible() once, then connect QAction::visibleChanged to a lambda that re-applies it. The connection context is the button b, so it is dropped if the button is destroyed before the action.

A subclass of QToolButton would be heavier for the same result. Hiding buttons by hand at each call site would drift out of step with the actions. Buttons made with a null action are untouched. I still need to check that no other code hides or shows these buttons directly, because the sync would override that. A test should hide an action before the panels are built, then toggle it afterwards, and check that the button's visibility follows both times.